The window is supposed never to be narrower than its menu bar, but this is only checked with English menus. When a player sets MvLanguage to German or French, the menu titles are longer, and on a tiny custom board the menu bar could be wrapped or cut off. The window should stay wide enough in every language.

TheWindowIsNeverNarrowerThanItsMenuBar loops over board settings and builds a FrameFixture from an ini string that starts with [MVRO] and TEXTURE=0. Today the cases are shape 1 at level 0, shape 3 at level 0, and a 1×1 custom board with no mines. None of them sets MvLanguage, so only the default language's menu titles are measured. I am making the frame show all its texts in the chosen language, and keeping that language for writing back to the settings. This means the menu bar's width now depends on the language, and the narrow-board check has to cover that. German probably has the longest titles, so I add a standard German board and a 1×1 German custom board. The 1×1 board is where the board is narrower than the menu, so the minimum width actually matters. I also add a French 1×1 board on shape 4, so another language and shape are covered.

Other things have to follow. The New and Exit tool buttons become members so their texts can be set again when the language changes. Tests that compared against Text() now compare against the German strings themselves or go through UiText. The minimum width must be computed after the menu texts are set, not before. The test pins this down for each board.